Every save clears the recovery copy, so each save also makes a filesystem call to remove a file that, after the first save, usually no longer exists. Until something writes a fresh copy, saves should skip that pointless removal. The writer still has to remove a copy that may be left over from an earlier session.

Right now `RecoveryWriter::remove()` drops any pending text and waits until the background write is idle. It then always calls `std::remove` on `m_path` and ignores the result. A save calls this every time, so after the first save we keep asking the filesystem to delete a file we already deleted. I want to track whether a copy may be on disk. That state starts as true, because a leftover from a previous run is unknown. It turns true again whenever `write()` queues text or `writeNow()` is about to write synchronously. It turns false only when `std::remove` succeeds or fails with `ENOENT`. Any other failure leaves it true, so the next save retries. That matches the existing comment that an unremovable copy is harmless.

The flag is shared with the writer thread, so I read and write it under `m_mutex`. That means `remove()` now holds the lock across the filesystem call instead of dropping it first. This is acceptable because `write()` only queues and returns, and `writeNow()` takes the lock itself and waits, so it is blocked rather than broken. Setting the flag before the write starts is deliberate. If the flag were set only after a finished write, a cancelled or failed write that still created a partial file would be missed. The field goes in the header next to `m_busy`. A test should check that a first `remove()` deletes a stale file. A second `remove()` with no write in between should not touch a file placed there afterwards. After `write` or `writeNow`, `remove()` should delete the file again.